When a page served over HTTP is saved in the disk cache, the character set the server named in its Content-Type is lost. A cached copy of, say, a koi8-r page comes back without its charset and may be shown in the wrong code page. The cache should remember the server's charset with each entry and give it back on lookup.

Today each index entry in cachinfo.txt holds the key, a kind field that is just the number, and the file name. Lookup parses that field with from_chars and falls back to 0 if it isn't a number, so nothing else can be read from it. I'll extend the field to "kind;charset" rather than add a fourth column. Lookup then splits at the first ";" and parses only the part before it, and an old index with bare numbers still reads as before. The charset goes to an optional pointer, and Add and Store take it as a defaulted argument, so existing callers compile unchanged. The HTTP form probably needs to pass its stream's charset and clear it per request, which still needs a look.

Because the field sits on a line split by spaces and ended by CRLF, a hostile or odd charset could corrupt the index. So Add keeps the charset only if it is non-empty, at most 40 characters, and made of letters, digits, "-", "_", "." or ":". Anything else is dropped and the entry stays a bare kind. The test should pin down the exact index text for both a kept and a dropped name. It should also check that a reloaded cache returns "koi8-r" and kind 1, and that Lookup clears a caller's stale charset to empty when none is stored.